The test-support `hex` helper turns fixture text into bytes. It reports bad input in two places: one message for a non-hex character and another for an odd digit count, and it interleaves those checks with the parsing. The wanted outcome is that `hex` validates the whole fixture before building any bytes and rejects anything that is not whole hex bytes with one clear error. Whitespace should still be ignored, so fixtures stay easy to read and mistakes are easy to spot.

Today `hex` walks the text one character at a time. It skips whitespace and throws `std::invalid_argument` ("not a hex digit in fixture") on the first non-hex character. It collects digits and, once it has two, converts them with `std::stoul` and pushes the byte. If one digit is left over at the end, it throws a second, different message about an odd count. Both messages quote the original text, so the only thing the split tells the reader is which kind of mistake it was, and the state machine makes that simple rule hard to read.

I will copy the text into a string and remove whitespace with `std::erase_if`. Then I check in one step that the length is even and, with `std::all_of`, that every character is a hex digit; otherwise I throw one message saying the fixture is not whole hex bytes. Only after that do I convert each two-character `substr`. That means the parse loop can never see a bad digit. The characters have to be passed to `isspace` and `isxdigit` as unsigned char, which the lambdas' parameter types handle. I also need `<algorithm>`. A test should check that spaced and unspaced text give the same bytes, and that empty text gives an empty result. It should also check that an odd count and a non-hex character both throw `std::invalid_argument`.